The check for whether writing one property of a freshly made instance changes another misses real couplings. If the write happens to set the watched property to the value it already holds on a new instance, nothing is seen to change, so a dependency is reported as absent. The check should also catch these cases.

Today `changes` makes one instance of the base component and reads the watched property. It writes `value` into `written` inside `m_delivery.run` and compares the described watched value before and after. The gap is that a coupled write can land the watched property on exactly its default value. A property that mirrors or is derived from the written one then looks independent. I want a second try in which the watched property first holds something else. I use a fresh instance for that try rather than reusing the first, so the first write leaves no trace. I use `perturbed` on the current value to pick the other value, and `describe` to compare, as before.

Edge cases: the second try only runs if the first saw no change. If `perturbed` returns an invalid value, there is no way to vary the watched property, so I destroy the instance and stop. Each try guards on the `QPointer`, because the instance can vanish during a write. Each try also destroys its own instance. A test should pin a pair where the written value equals the watched default: it must now report a change, while truly independent pairs still report none.